The command-line tool's sources no longer match the project's formatting style. Some long calls, such as the usage epilogue in PrintUsage and the unknown-command error in main, are wrapped differently from what the formatter now produces, and the subcommand files have the same drift. Bring the CLI sources into line with the formatter so that later changes show only real edits. Behaviour and text must not change.

In this file, PrintUsage passes the help epilogue to CliText with the first string literal on the same line as the opening parenthesis and the rest aligned under it. In main, the PrintError call for an unknown command breaks right after its opening parenthesis. The current formatter settings wrap both differently, probably because the column limit or penalties changed. I plan to apply the formatter's output as it is rather than hand-tune it. A hand-adjusted version would drift again on the next format run.

This is whitespace only. The string literals must stay identical, including the newlines and the text '%1', because CliText probably looks up translations by the exact source text. A change to a literal would drop the Italian text. Other command files need the same reflow, such as the history, send/render and board-sim ones. The sensible check is that the formatter reports no changes and that the build and existing tests still pass. No new test is needed, because behaviour does not change.